When a clip's audio decoder fails to open, the recording still plays without sound. However, its audio packets keep being read and classified as sound. They go into an audio list that never gets filled, and their rhythm can make that empty list the scheduler's master clock. The pictures are then timed against sound that doesn't exist. A recording with undecodable audio should behave like a silent one: no audio items, and video keeping its own time.

Today, when avcodec_open2 fails in CZovBaseFile::OpenDecoders, the code prints "Open decoder(%d) failed." and resets demuxer->audioCodecContext. It leaves demuxer->audioStreamIndex untouched, so ReadPacket probably still tags packets from that stream as audio. The AudioMasterRule then sees audio arriving and can promote the audio list to master even though nothing will ever be decoded into it. The fix is to forget the stream as well as the context by setting audioStreamIndex to -1 at the point of failure. That way the packets are no longer treated as sound. I could instead teach the master-clock rule to check for a null codec context, but that patches one consumer and leaves audio items flowing everywhere else. The hardware demuxer's Open has the same failure branch, so it needs the same reset.

The test has to reproduce a decoder that refuses to open without a special fixture. I will subclass CZovBaseFile, open the demuxer on h264_aac48_30fps.mp4, set the audio context's sample_rate to -1 so avcodec_open2 rejects it, and then call OpenDecoders. The open itself must still succeed, and the failure message goes to stdout, so I capture it. The test then checks three things: GetAudioCodecContext is null, reading up to 1000 packets or until -2 yields no kZovItemAudio items, and IsAudioMaster stays false.